The cell index used for spatial bucketing in MapFloor keeps each cell's list head and its generation stamp in two separate arrays. Every lookup and insert therefore touches two places in memory per cell. The index is on a hot path and should answer a cell query with a single memory read. Its behaviour and the generation-based lazy clearing must stay the same.

Right now CellIndex holds `heads` and `stamps` as parallel vectors of uint32. `clear()` empties `nodes` and bumps `generation`, and when the counter wraps to zero it zeroes the stamps and restarts at 1. `add()` and `first()` both check `stamps[cell]` against `generation` before they trust `heads[cell]`. That design is fine, but the two vectors sit apart in memory, so each probe pulls from two cache lines. I want the stamp and the first-node index packed together in one small struct, so each cell costs one read. A vector of these structs replaces both arrays.

With the struct in place, `resize()` assigns default-constructed entries (stamp 0, first = none). The wraparound branch in `clear()` refills with defaults instead of zeroing stamps, and `add()` works through a single reference. `first()` lives in the header and has to read both fields from the same element. The semantics must not move. A stale cell still reads as `none`, and a fresh generation still resets the head before linking a new node. A test should check that entries added before `clear()` disappear, that repeated adds to one cell chain in reverse insertion order, and, if the counter can be reached, that the generation wrap still reports empty cells.